The dictionary reader test that covers patterns and checked counts is longer than it needs to be and hard to scan. It writes its three dictionaries with three near-identical statements. Its case table lists one case per line, and related checks are scattered: the exact-word match, the too-long length bound and the suffix case sit far from the other cases for the same dictionary. Please tighten the test so that each dictionary's cases read as a compact, grouped block. Every existing case and expected value must stay exactly as it is, so coverage does not change.

Today the test writes "small.lex", "long.lex" and "mixed.lex" with three separate calls to test::writeDictionary, each pairing a file name with kSmall, kLong or kMixed. The case table that follows, inside a clang-format off region, has one row per case. Some simple edge cases ended up far from their natural neighbours. The exact pattern "cat" comes after the letter-pool case. The minimum length of 10 on the small dictionary and of 21 on the long one each sit near the end of their dictionary's group. "*f" on the mixed dictionary comes last, after the capitalisation cases. Nothing is broken. It is a readability problem in a test that keeps growing.

For the writes, I'll loop over a braced list of name/word-list pairs with a structured binding. The first element is written as std::pair{"small.lex", kSmall}, so class template argument deduction fixes the element type as a pair of const char* and Words. The other two braced entries then convert to that type. This copies each Words vector into the initializer list, which is fine in a test. I still need to confirm that writeDictionary accepts a const char* name, either directly or through a std::string parameter. I prefer this to a helper function or a shared table of names, because the names are repeated as string literals in the cases anyway. A loop keeps everything local to the test.

For the table, I'll pair short related rows on one line, since clang-format is already switched off there. On the small dictionary, the exact "cat" match goes next to the full "*" listing, and the length bound of 10 goes beside the tca pool case. On the long dictionary, the length bound of 21 joins the full listing, and the twenty-blank pattern shares a line with its one-longer variant. On the mixed dictionary, "*f" moves up beside the full listing, ahead of the "paris"/"Paris" pair. The comments that introduce each group stay where they are. Long rows, such as the conversation pool case, stay on their own lines.

The edge to watch is order. Reordering cases is safe only if the loop over cases is independent per row. Each row names its own file and pattern, and the shared char word buffer of size kOutWordSize is probably rewritten for every call. Still, I should check the loop body for state carried between iterations, such as a reader opened once per file and reused. The other risk is a slip while moving rows: a dropped or duplicated case, or an edited expected count.

So the check is that the table holds the same set of rows, field for field, before and after. There are two small-dictionary moves, one on the long dictionary (the bound of 21), and one on the mixed dictionary. Every expected word list and checked count, such as 5 for "cat", 0 for the length bound of 21 and 6 for "*f", must be unchanged. The test should still pass unchanged, and I should see no other file affected beyond the test helpers' signatures I need to confirm.